Today only a batch run locks its working directory, so a desktop run can start in a directory where a batch run is already writing, and two desktop runs, in the same process or in two, can both write one study. Their outputs mix or overwrite each other. A desktop run, whether a scenario run or a Monte Carlo run, should be refused before it starts, with a message that names the directory, when another run holds it. It should take the lock for as long as it runs, so batch runs are kept out too.

Right now lock_working_directory opens "." and takes a non-blocking exclusive flock. It keeps the descriptor in the file-scope directory_lock_fd and returns early once that descriptor is set. So the lock is one per process and is held until exit. A desktop run needs a lock it can take per run and drop when the run's thread is joined. Also, a second desktop run in the same process must be refused rather than getting the "already held" early return. A flock belongs to the open file description, so if each holder opens the directory anew, two holders in one process refuse each other just as two processes do.

My plan is a small movable, non-copyable class around the descriptor. Its take() returns one of three outcomes: taken, held by someone else (EWOULDBLOCK), or not lockable, which records errno and lets the run go on. It also has release() and a destructor. Batch mode keeps lock_working_directory with the same messages, now backed by a process-lifetime instance. For the desktop, lock_directory_for_run returns an empty string, or a refusal text with the directory from getcwd on its second line. When the directory can't be locked at all, it warns in the log, as batch mode does.

The lock then moves into the run thread's start() so the thread owns it. join(), and the paths where no thread comes, must release it. Otherwise a failed start would keep the directory locked. runScenario and the Monte Carlo tool have to take the lock before claiming the run thread. A test should pin down several things: a second holder in the same process is refused; the refusal text is exact; and after release(), and after destruction, the lock can be taken again.